The Touchstone N-port element takes a negative TNOISE and still produces a thermal noise source from it. It also uses N from the first sweep point only, so a swept port count goes through unnoticed. Both inputs should be refused with a message that names the parameter and the element.

Today ComputeNoise for TouchstoneModel is inline in the header and passes Param(8, point) straight to ThermalNoise. Nothing checks the sign, so a negative temperature yields a noise source that has no physical meaning. I move ComputeNoise out of line so it can throw a runtime_error for TNOISE below zero, naming TNOISE and the element. Zero is still allowed. I check in ComputeNoise rather than Stamp because TNOISE only matters for noise. Both NumbTerminals and Data read N with IntParam at KIndex{0,0}. A sweep that changes N is therefore quietly reduced to its first value, even though the terminal count cannot change from point to point.

I add SweepIntParam to BuiltinModel. It reads row 0 and then compares every other row against it. If any row differs it throws, naming the parameter. Both call sites switch to it. The header comment now says TNOISE must not be negative and N is one value for the whole sweep. Tests should pin both messages: one for TNOISE=-290 and one for N given as 2;3 over a two-point sweep.